Opening a page with many memo fields and drop-down lists is slow. Filling a memo lays its text out more than once: its lines are fitted to a width that changes as the scroll bar appears or goes, and each line that gets a smaller font is laid out and then thrown away. Every drop-down also builds its open list at start-up just to hide the rows of empty items, which costs more than drawing the whole first page. Start-up should be fast, and memo text and list contents must look and behave exactly as before.

In Memo::setText, setPlainText runs and then fitLines runs once on the final text. While the text goes in, though, the vertical scroll bar may appear or disappear. That changes the viewport width, and the resize probably leads to a fit at a width that is stale a moment later. I'll raise fitting_ around setPlainText so that path can skip fitting, leaving the single fitLines call to fit at the final width. The resize handling that reads fitting_ still needs a look to confirm it skips work while the flag is set.

In fitLinesAt, each block that needs a smaller or glued-rule font gets setCharFormat through its own cursor, with no edit open. A cursor edit made outside an edit block lays its block out at once, and the new format then discards that layout, so each shrunk line is laid out twice. I'll open one QTextCursor edit block over the whole loop and close it after, so layout happens once per changed block. The catch is the scroll range. The per-line edits used to keep it in step with each line's new height. With a single edit only the changed blocks lose their layout, so I emit documentSizeChanged from the document layout with its current size, and only if something was formatted. For that I track formatted next to shrunk, and a glued rule sets both flags. Tests should check that a memo with over-long lines shows the same shrunk fonts as before, and that the scroll range matches the content after setText, including when the scroll bar toggles during the fill.

For ComboBox, setItem calls setRowHidden on the list view for every item. That forces the popup's view to exist for every control at start-up. I'd rather not stop hiding rows, because the empty items are disabled in the model and should stay invisible when the list opens. So setItem only touches the view once the list has been shown. An override of showPopup does the first pass over all items, hiding rows whose itemText is empty, and then calls the base class. After that, setItem keeps the rows in sync directly.

The header needs the showPopup declaration and the flag, which starts false. A test should check that an item set to empty before the first opening is hidden when the popup opens. It should also check that an item emptied or refilled after opening hides or shows its row.